The Info window's labels ask for "MS Sans Serif" at 11 pixels. On systems without that font, Qt falls back to some other font, and the text comes out with different metrics. The fixed-position labels can then clip or overlap. The Info window should use the same layout font as the rest of the canvas UI, so that it looks consistent on every platform.

Right now TForm2's constructor builds its own QFont("MS Sans Serif"), sets a SansSerif style hint, and sets a pixel size of 11. It then uses that font for every label created from kInfoLabels. The style hint only steers Qt's fallback. It does not guarantee a face with similar metrics, so the labels' fixed geometry can break wherever that font is missing. The project probably has a shared layout-font helper in qtcanvas/layout_font.h. I should confirm that it offers a substitution step and a pixel-size factory. Calling SubstituteLayoutFont() and then taking LayoutFont(11) keeps this window in line with the others, and I don't have to copy the fallback logic here.

The pixel size stays at 11. Substitution has to run before the font is built, and it is probably idempotent, but I still need to check that, because other forms may call it too. A test should check that the label font resolves to the layout family at 11 pixels.